Some source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and trailing comments on neighbouring struct members do not line up. The code should read as the formatter would leave it, so that later reviews show only real changes.

In this file the include of "platform/file_system.h" sits before "indicators/parameter_stores.h", which breaks the sorted order of the block. In ChartDriverState, the comments after ProgramFolder and MetaStockMode start in a different column from the comment after the longer MetaStockFolders declaration. Other files have the same kind of drift: unsorted includes, misaligned member comments, and lines that run too long. The fix is to move the include into sorted position and pad the two shorter comments so all three line up. I am not touching the wording.

It is purely cosmetic. No member changes type, order or meaning, and moving a header within the block should not matter as long as each header is self-contained. I would still build once to confirm that. No behaviour test applies. A format check over the changed files, reporting no differences, is what should pin this down.